Listing a filtered or reordered selection of entries from a large wallet is slower than it needs to be. Working out each listed entry's number among the entries that share its title costs a pass that reads every title in the wallet's order. After a sort, that order jumps around memory, so the title reads stall on cache misses even though the entries sit in memory in a tidy order. The numbering should come out exactly as it does now, with the same results for full, partial and reordered listings, while large filtered listings get noticeably cheaper.

Today `TitleIndices` first hashes every wallet entry's title in wallet order, prefetching two steps ahead: the `Title()` object `2 * kPrefetchRows` rows on and the title bytes `kPrefetchRows` rows on. It sorts the `places` by hash and hands out per-title counters in wallet order. Only at the end does it check whether `listed` is simply all entries in wallet order. If it is not, it builds a table of `(address, index)` pairs, sorts it, and looks each listed entry up with `lower_bound`. The comment already says why the prefetch is there: after a sort, the wallet's order visits entries' memory at random.

The address-sorted table is exactly what fixes that randomness. Entries probably sit in memory roughly in the order the file was read, so walking them by address is close to sequential. When the listing is not in wallet order I have to build and sort that table anyway. So I move the `inWalletOrder` check and the table construction to the top, and when the table exists I hash titles by walking it. Each hash still lands in `places[position]`, keyed by the entry's wallet index, so everything after the hashing pass is unchanged and the counters still come out in wallet order. In the address walk I prefetch only the title bytes `kPrefetchRows` ahead. The entries themselves are visited in rising address order, and the hardware should follow that on its own. When the listing is in wallet order I keep the existing two-stage prefetch loop, because no address table is built there and sorting one just to hash would cost more than it saves. A small `hashTitle` lambda lets both loops share the write into `places`.

While I'm touching the table I stop casting pointers to `uintptr_t`. I store `const CLV_PasswordData*` and compare with `std::less`, which gives a total order on pointers, then break ties by index. The lookup then passes that same comparator to `lower_bound` with `(entry, 0)`. That keeps the old behaviour of landing on the first pair for an address and lets me compare `found->first == entry` directly without casts. `std::pair` needs `<utility>` included explicitly.

For edge cases: with an empty wallet, `count` is zero, the address table stays empty, the wallet-order loop runs zero times, and every listed entry gets 0 because `lower_bound` returns `end()`. The emptiness test on `byAddress` decides which hashing loop runs. When `count` is zero that falls into the wallet-order branch harmlessly. Otherwise it is empty exactly when `inWalletOrder` holds. A listing with the same count but a different order, or one holding an entry the wallet doesn't have, takes the address path and still yields 0 for the foreign entry. Titles whose hashes collide are still separated by the byte comparison after the sort.

Nothing outside this function should need to change. The signature and results are the same, though callers are worth a quick look to confirm none relied on the hashing order.

A test should pin the results, not the speed. A wallet with repeated titles should number them 1, 2, 3 in wallet order both for the full listing and for a reversed or shuffled listing of the same entries. A strict subset should get the numbers those entries have in the whole wallet, not renumbered within the subset. An entry from elsewhere should get 0. An empty wallet should work. Ideally there is also a case where distinct titles share a hash, to show they are still counted apart.